The bridge tests are spread over many small cases and pin down incidental behaviour: empty node names, a relative path like "a|b", a name with no bar, the placeholder name passed to inversion loading, and a whole listing-and-selection case. Meanwhile one real contract is never checked. Creating a character node from the current character should reach the host as one script text, form a single undo step, and be fully removed by one undo. The suite should be shorter, keep the behaviour the host relies on, drop the incidental edge cases, and cover that undo behaviour.

The bridge fixture drives a CharacterizationToolWrapper against a scripted host scene. Three cases sit side by side today. CleanNodeNameKeepsTheLastPathElementWithItsBar checks how the XFRASC032 token decodes and how paths are cut. NodeQueriesAnswerFromTheScene checks IsTransform and GetParentName. ListingsAndSelectionGoThroughTheHost checks GetAllTransforms, GetSelectedTransforms and SelectNode, along with the exact ls commands they send. Mixed in with the useful assertions are inputs that nothing in the host ever produces: an empty string to CleanNodeName and IsTransform, a relative "a|b", a bare "Char1:Hips", and an empty name or the placeholder name from IDCCHub::GetNoneName() passed to LoadInversionStates.

I want the suite to pin what the panel and the host scripts depend on. The empty and relative cases freeze answers nobody has agreed on, so any later tidy-up of name handling would break them for no reason. I will keep the assertions that matter: token decoding, case sensitivity of the token, last-element-with-bar for absolute paths, a single-element path staying as it is, and the namespaced example. I fold them into one case with the node queries, because both answer purely from the scene and share the same setup. A one-line comment keeps the "last path element with its bar" rule visible now that it no longer names its own test.

I am dropping the listings-and-selection case. It also asserts the exact ls texts the wrapper sends, which ties the test to wording rather than to results. Selection following is already exercised through the attached tool in AttachedToolFollowsTheSelectionAndLoadsInversionFlags. I could instead loosen the expected texts, but a case that only checks pass-through to the host adds little. For inversion flags I keep the "Nobody" rejection. I drop the empty and placeholder calls for the same reason as the empty names.

The gap is in CharacterScriptsAreSentAsExactTexts. Invoking CreateCharacterNode with false through QMetaObject currently only checks that CreateCharacterFromCurrentCharacter() was sent and that Character1 exists. I also want it to check that the text went out as a single undo step, and that one undo removes Character1 again. That is what a user expects from one menu action. Sent() alone does not show how many undo steps the texts formed. So I will compare against a helper, sentAsOneStep(), which both returns the sent texts and asserts that the undo queue grew by exactly one. I still need to check whether the fixture already has this helper or whether I have to add it next to Sent(). Just before this point, the refresh already asserts that UndoCount() stays unchanged, so I build on the same queue rather than counting by hand.

Other suites are being trimmed in the same spirit. The OneTruthCases ToolBinds helper goes, in favour of reading JointInSlot directly. The model tests merge their placeholder and numbering cases, and the plugin scenario loses its empty validcharname check. I need to confirm that nothing else uses the removed helpers or the exact ls wordings before relying on that.

The tests should pin the following. CleanNodeName decodes the token case-sensitively and keeps the last absolute element with its bar. IsTransform and GetParentName answer from the scene and leave the out-parameter untouched when they fail. CreateCharacterNode sends exactly one text as one undo step, and a single undo leaves Find("Character1") returning null.